All of the playback library's diagnostics go through one undifferentiated log call. A failed audio sample buffer, a lost output device and a routine recovery message all look alike. This holds in the audio renderer and across decoding, subtitles and the player. Anyone reading or filtering the log cannot tell problems from ordinary events. Each message should carry a severity that fits what it reports, such as warning, info or debug, so that real trouble stands out and chatty status lines can be filtered away.

In the AVSampleBufferAudioRenderer state, every message goes through plain log(). That covers a conversion failure, after which the status is set to failed and the error is stored. It covers the output device going away, so that audio falls back to a null sink. It also covers the automatic flush at a given CMTime and the sound server answering again, when the sink is replaced. All of these come out at the same level, so a reader cannot sort failures from expected recoveries.

I give each call a level based on what it means. The conversion failure and the device loss are degradations, so they become logWarning. The automatic flush and the reconnection are normal, self-healing events that are still worth knowing about, so they become logInfo. I am not adding a level parameter to each call site or picking a level from the error type. Named functions such as logWarning and logInfo read plainly and match what the rest of the project is moving to. The player's rate-change message goes to logDebug, and decoder failures go to logWarning. The format strings and arguments stay exactly as they are; only the severity changes. The continuation lines are re-indented to line up with the longer names.

The same reclassification has to happen everywhere log() is used, so that the levels agree across files. For example, the player's notice about the automatic flush should be info, like the renderer's own message. A test can capture log output and check two cases. A failing convert should produce one warning-level entry with the same text as before. A flushAutomatically call should produce an info-level entry.